Today the window-owner check dumps the compositor's Unix socket connections on every tick, even when nothing has connected or left since the last one. That is repeated work on each sample during a Wayland session. Answers should be reused while the set of socket holders stays unchanged, and a program that connects later should still be found as having a window soon after.

Now `client_pids(holders)` first checks whether the socket at `path_` is present. If it is, it makes a fresh `UnixSocketDump` on every call, which means once per tick. A client that connects to the compositor or leaves it opens or closes a socket, and that moves the socket holders. So the holders' change counter is a cheap signal for whether a new dump could give a different answer. I'll pass a `holders_version` alongside the holders and keep the last answer in `last_` together with `last_version_`. While the version stays the same I return `last_`. Caching on wall-clock time would be the other option, but it would miss real connects. The version can't see everything, though: a socket swapped for another under the same descriptor number leaves the holders the same. For that case I force a dump anyway every `kRedumpCalls` calls, tracked by `calls_since_dump_`. The no-session check should probably still run first, so a compositor that goes away is noticed. A failed dump shouldn't be served as a stale answer.

The caller in `SystemSources` has to pass `holders.changes()` from the socket owners. The live test should have a program connect after the first samples. The fake compositor accepts and answers, so the connection shows in the dump. Then, one sample after the new socket is found, that program must report `has_window`, which shows the version bump triggers a fresh dump.